When a counter reading is edited (mode 6022), its value text is treated as a money amount: it is rounded to 2 decimals and reformatted. A reading with three decimals loses its last digit just by being edited. An edited reading should keep its text exactly as typed, the same way a newly added reading already does.

EventValueText keeps the text as typed only for mode 6021, when a counter reading is added. Every other mode parses the text as a decimal, treats the empty text as 0, rounds half away from zero to 2 decimals and prints it with the locale's separator and no trailing zeros. Mode 6022 changes a counter reading, so it falls into that rounding branch, and a reading with three decimals gets rounded on edit. The fix is to give 6022 the verbatim branch as well. I will not loosen the rounding for all modes, because charges and payments still need the 2-decimal money format.

I want to update the header comment so it states the contract: both reading modes pass the text through unchanged, and charges and payments are rounded. It probably also has to be settled whether LargeError is still thrown for a non-number typed into a reading, since the verbatim path may skip parsing; I need to check that. Callers that may rely on the rounded form for 6022 also need a look. Tests should pin down three things. A three-decimal reading under 6022 comes back unchanged. The same text under 6032 and 6042 is still rounded. An empty text under 6022 stays empty and does not become 0.